The comments and test wording around the status window keep saying "the design's size" or "the design's lines". That is vague and in one place wrong: text is broken at the current resolution, not the design's. The wording should name the real reference, either the line count or the window's first size, so readers know what each rule depends on.

In StatusWindow::fitText the comment says the text is broken into lines "at the design's size". The code does not do that. It measures against placeAt(Design::statusText, dpi), so the width it uses is the label's width at the dpi it is given. The comment on placeText says the label grows for lines "past the design's", which does not say what the threshold is. That threshold is StatusWindowDesign::textLines, so the comment should name it. The header comment on setTextLines has the same vagueness and gets the same fix. For setAddedLines with no lines, the window and OK go back to their first size and place, and the comment should say that directly.

This is a wording fix only. The code and behaviour stay as they are. In the text-fit test I am renaming `designed` to `first` and updating its comments to match. The test still pins down two things. The window keeps placeOf(StatusWindowDesign::window).size() while the shown text has fewer than two line breaks. The next showProgress also starts at that size.